Running the host's sync or overwrite against a large collection takes far more memory than it should. The stored tree comes from the component in UTF-16. The host turns it into UTF-8 just to count its nodes, to check whether it is empty, or to compare it with the incoming document, and then turns it back into UTF-16 to hand it over again. For a big collection each form is a hundred megabytes or more, so several copies exist at once. I want these commands to keep peak memory close to one copy of each document, with the same results and output as today.

Today host_session::tree() fetches the component's nsString and returns it converted to a UTF-8 std::string, and run_host_command calls it freely. A sync with a stored record converts the tree to UTF-8 and then builds a wide_document to get back to UTF-16 for ext->sync. Printing the record runs nodes_in_document over another UTF-8 copy. Before the action, last_document is kept as UTF-8 for guard_allows. merge_first calls s.tree() only to test whether it is empty, and merged is a UTF-8 copy that wide_document later widens again. Each of these round trips holds two forms of a very large document at the same time.

I want the stored tree to stay in the form the component gives. I'll add a way to fetch it into an optional<nsString> owned by the caller, so it can be reset as soon as it has been used. nodes_in_document can count "<node>" start tags on a u16string_view just as it does on UTF-8. The tag is ASCII, and write_tree escapes every "<" in text, so the count does not change. The stored-record sync and the merge-first sync can hand the nsString straight to ext->sync with no wide_document. Only the freshly read tree file, which arrives as UTF-8, still needs widening.

The guard is harder, because the stored document is UTF-16 and the incoming one is UTF-8. Converting either one whole would bring back the copy I'm trying to avoid. So I'll compare them a piece at a time: convert 256K UTF-16 units, compare that piece with the matching slice of the UTF-8 text, move on, and at the end require that all of the UTF-8 text was matched. A piece must not end on a high surrogate (0xD800–0xDBFF) unless it is the last one; otherwise the pair would be split and each half converted as a lone unit, giving bytes the whole conversion would not. So I step back one unit in that case. A UTF-8 text that is shorter, or longer, fails the comparison through the substr check or the final length check. Only when the two differ does guard_allows convert the whole stored tree and call read_tree. That is the same point at which it reads the tree today.

Order matters for peak memory. browser_tree should be cleared before anything is handed over, not inside the handing scope. In the non-merge path merged is reset, and last_document is reset right after the guard and the node count. The optional also tells me whether a tree was fetched at all, so merge_first becomes "merged is present and non-empty". The refetch after mergeBrowserTree stays. The kept path in the final node count still reuses nodes_before, and otherwise I fetch the tree once more and count in UTF-16.

The component side is also changing: send_packed now has write_tree stream the tree straight into the packer instead of building a string first, with the lengths packed last and placed in front. That work is separate from this file. It just means the host's copies are now where most of the remaining peak memory is. Other callers of tree(), such as stored_tree, probably still want UTF-8, and I'll leave them alone.

Tests should check that nodes_in_document gives the same count on UTF-16 as the old version gave on UTF-8. For same_document they should cover equal texts with non-ASCII characters, a surrogate pair that straddles the 256K boundary, a UTF-8 text that is a strict prefix, one with extra trailing bytes, and an empty UTF-16 text against non-empty UTF-8. End to end, sync and overwrite should print the same result, record lines and refusal as before.